On the log page, switching the interface language updates the labels and column headers but not the entries already in the table. The operation type and details stay in the old language until the user searches again. Listed entries should follow the current language right away.

Today `ViewLog::retranslateUi` resets the label texts, the search button and the table's header labels, and that is all. The rows in `tableWidget_List` keep whatever text they got when the search filled them. So after a language switch the type column (1) and the details column (2) still read in the old language. The fix is to walk every row after the headers and translate those two cells again. Each cell still holds its stored word, which `Vocabulary::value` reads back. The type cell goes through `Vocabulary::setItem` again and the details cell through `Vocabulary::logDetails`. I expect that to keep the stored value intact, so switching back and forth always starts from the original word and not from a translated display string. I should check that this holds. I guard against null items, since a row could be missing a cell.

The alternative is to rerun the search. That would lose the current view and query the store again, so relabeling in place is lighter. The test should fill the page in English and find the "Communication fault" row. It should then remove the translator and call `retranslateUi` and expect "通讯异常|设备重新连接。". Reinstalling the translator should bring "Communication fault|Device reconnected." back.